The small picture helpers for the media buttons (start, previous, next) are written as one-line function bodies, while neighbouring functions like stopPicture use a multi-line body. The file should follow one consistent brace style so it reads uniformly and formatter runs stay quiet.

Today startPicture, previousPicture and nextPicture each put the whole body on one line, returning triangles(true, 1), triangles(false, 2) and triangles(true, 2). Right beside them, stopPicture and programIcon open their body on the same line as the signature and put statements on their own lines. The mix is only cosmetic, but it makes the file look inconsistent, and a formatter configured to forbid short single-line functions would probably flag these three.

I am expanding each of the three into the same multi-line form as stopPicture, keeping the calls and arguments exactly as they are, so nothing changes in behaviour. I leave the anonymous namespace and the other helpers alone. Whether other files in the project use the same one-line style still needs a look, since a project-wide style rule would touch those too. No new test is needed. Building the project and confirming the three icons still render is enough.